Choosing a file's title currently splits its result across an out-string, an out-length and a returned frame pointer. The Latin-1 flag is passed separately, and "untouched" semantics apply when nothing is found. Callers should get one self-contained title value that carries the text, whether a title was found, and whether it came from Latin-1, so that a title and its charset cannot drift apart.

Today ChooseTitle walks the frames from the back, writes the cut text into *title, sets *length, and returns a pointer into the caller's vector. When no frame holds text it sets *length to -1 and leaves *title alone. GetTitleTag then reads frame->latin1 into yet another optional out-parameter. The recoding code probably pairs text pointers with separate latin1 bools. Keeping the pointer around just to fetch latin1 is fragile. I'd rather return a small Title struct with found, text and latin1, with Length() giving -1 when nothing was found. I'm not keeping the frame pointer, because that drags the vector's lifetime into callers.

GetTitleTag, the fuzzer and the comparison tests move to the struct. This test should check that the last frame holding text wins and is cut to kMaxTitleLength, so 300 units become 259. It should also check that no text yields Length() of -1. The "untouched" check goes, since a fresh value is returned.